Each file-set export target, such as the Apple icon set and the Android launcher set, keeps two separate records of what it writes. One is a list of file names and the other is the list of files with their contents, and the two can drift apart. The list of names also has to be right for checks that ask which files will be written, so a mismatch means overwrite warnings and tests that are wrong. There should be one record per target. Asking for names alone should not render, scale or encode any artwork.

Right now this Apple target overrides `fileNames` by hand. It rebuilds the Contents.json path, the iOS appearance files and the mac point/scale files, and `files` builds the same paths again. The Android target does the same, and it also repeats the `plain` background branch. I want the base `FileSetTarget::fileNames` to derive names by calling `files(document, QImage(), QString())` and collecting paths. For that to be cheap and correct, `files` must not do real work up front. Today it eagerly computes `foreground(document)`, calls `artwork(...)` for the mac image, and builds `contents()` bytes immediately. So I make the bytes lazy too. `File::bytes` becomes a callable, and the base `write` calls `file.bytes()`. Shared images go behind a `once` wrapper, so the foreground scaled to `iosSize` and the mac artwork are each computed at most once, and only when a file asks for them.

A plain lambda would suggest itself, but it would recompute the foreground and mac artwork for every file and each of the 14 mac sizes. Memoising keeps the write cost as it is. `artwork` now delegates to `PlatformArt::macArtwork`, so the apple-grid choice lives in one place that both paths share. The null rendering passed when only names are wanted must never be touched, which holds as long as nothing in `files` evaluates eagerly. The test should check that `filesBeyondTheChosen` matches exactly the files written, for each ground, including the Android plain-background case.